The long braced list of widget class names in Apply_Look is packed several names to a line. That makes it hard to read, and any edit to it shows up as a noisy line change. It should be laid out one entry per line, matching how the project's formatter now lays out such lists in other files. Behaviour must not change.

Apply_Look sets the application palette. It then loops over an initializer list of widget kind names, such as "QAbstractButton", "QToolButton" and "QTipLabel", and calls QApplication::setPalette(palette, kind) for each one, so that a desktop theme's per-kind palettes do not win over ours. The list is wrapped by hand-like packing across a few lines. Adding or removing a kind then reflows neighbouring names, and reviews get noisy. The same packed style appears in the other files being reformatted, for example the colour-role pairs in Apply_Dark_Theme. So this is one formatting pass, probably driven by a formatter setting that puts each braced-list element on its own line.

The right move is to keep every name and its order exactly as they are and only change the layout, one string per line aligned under the opening brace. I considered moving the list into a named array. That would add a symbol for no behavioural gain, so I rule it out. Nothing functional changes, so no new test is needed beyond the existing build and palette behaviour.